The editor's image loading and file-type listing create the default image filter by blindly casting whatever class is configured. Other places create filters in several inconsistent ways. If a non-filter class is set, the editor should report a clear error instead of using a wrong object.

Right now ReadImageFile and FilterFileTypes first return false or an empty string when DefaultFilterClass is nil. They then static_cast the result of DefaultFilterClass->Create(nullptr) to TpxFilter and check it for null. Nothing confirms that the class really descends from TpxFilter, so a misconfigured class leads to a wrong cast. Elsewhere, bitmap code has its own TFilterInstance with an As<> check, the GDI+ bridge has NewFilter2D with no kind check, and the 3D bitmap has a third copy.

I will put one CreateDefaultFilter beside TpxFilter, built on a shared CreateConfigured helper that checks both "set" and "inherits", and call it everywhere in 2D, with a CreateDefaultFilter3D on the same helper for the 3D bitmap. In this file I keep the nil guard, so a missing class still yields false or an empty string, not an exception. A class of the wrong kind now raises EInvalidOperation. I am dropping the null check on the created object, which assumes Create never returns null; that still needs a look. Tests should pin down the nil case (false, bitmap untouched, empty types) and the wrong-class case (EInvalidOperation, nothing created).